An ideal meter and a plain meter with the same number get mixed up. A terminal such as "电流表1∨" counts as present in a node that only holds "理想电流表1∨", because the name appears inside the longer one. Circuit analysis, rheostat handling and the meter window can then act on the wrong part. A node should hold a terminal only when that exact terminal is one of its items.

The node scans in the three-terminal matching, in `collapseDangling`, and in the two private copies of `someNodeHoldsBoth` all ask `holds(node, token)`. Judging by the bug, that is probably a substring test. A node like "理想电流表1∨|电灯1∧|" then claims to hold "电流表1∨", and an ideal meter and a plain meter of one number get joined. The rename step in `collapseDangling` uses `replaceAll`, which has the same flaw: it would rewrite the inside of a longer name. I will add a shared `nodeHoldsToken` built on `itemPosition`, which already compares whole items. I will also move one `someNodeHoldsBoth` next to it and delete the two duplicates. Every call site should use the new check, and the rename should switch to `replaceListItems`. A stricter check at a few call sites would not be enough, because the duplicated helpers would keep the old behaviour.

Edge cases matter. An empty token counts as held by every node, including an empty node, because a search for nothing succeeds. A prefix such as "电灯1" does not match "电灯1∧". A node without a trailing bar still matches its last item. An empty node list never holds both tokens, even empty ones. The tests should pin down all of these, including the ideal/plain pairs in both directions. A meter-window test should check that right-clicking the plain meter shows its own needle, and that a redraw keeps it.